The remote-control input talks to lircd over its own hand-written socket code instead of going through liblirc-client, LIRC's client library. It should open its link through that library whenever the library is present. It should also still build without it, and in that case say plainly that LIRC remotes are not read.

Today Connect resolves the socket (Start's argument, else $LIRC_SOCKET_PATH, else kDefaultSocket), then opens and connects a plain AF_UNIX socket. Its comment explains why it avoids the library: lirc_get_local_socket keeps its socket open when the connect fails, so every 5 s retry without lircd would leak a descriptor. I keep that guard. I connect a short-lived probe of my own first, and only when lircd answers do I call lirc_get_local_socket(path, 1). The library does not set close-on-exec, so I set it afterwards. Run repeats the path-resolution logic, so I pull it into SocketPath() and use it in both places.

The build becomes conditional on QUENDREL_HAVE_LIRC. Without it, Start prints a note and returns false, and the app skips creating the input. The probe is a client that hangs up at once. The tests' fake lircd must therefore skip it and accept the next client, and the tests should skip when the library is absent.